Merging a multi-selection piece is slower than it should be when a cluster has several members. Every row that comes out of the merge goes through a full pop and push on a binary heap, so each row costs about two comparisons per level plus a lot of element movement. Large pieces are materialised row by row, so this cost adds up. I want the piece merge to do less work per output row. The order it produces must not change at all: key order, with ties going to the earlier cluster member and then the earlier position.

Right now `merge_piece` builds one `Head` per member whose range in the piece is not empty. Each head holds the current `RowKey`, the member index and a position. It orders them with a `later` comparator (on `vt_s` first, then the full key, then the member) and keeps them in a std heap. For each output row it runs `pop_heap`, emits the row, then either moves the head forward and calls `push_heap`, or drops it. When one head is left, it copies the rest of that member's range straight out. The result is right, but every row pays for a sift-down and a sift-up. The sift-down takes about two comparisons per level and the sift-up one, and both shuffle `Head` structs around.

A tournament tree of losers fits this loop better. After the winner's stream moves forward, I replay only the path from its leaf to the root. That costs one comparison per level against the stored loser, and nothing but indices move. I considered just tuning the heap, for example a single replace-top sift in place of pop plus push. That still needs two comparisons per level to pick the smaller child. The loser tree is the standard answer for a k-way merge and stays simple.

Each stream carries its own cursor (`next`/`end` pointers into the selection's rows), a pointer to its `KeyColumns`, the member number, the current row and a `done` flag. This means advancing it never has to go back through `selections[cluster[...]]`. I pad the streams to a power of two with `done` entries, so the tree is a plain array: leaves at `leaves + i`, parent at `i / 2`. The comparator sorts done streams after live ones. For two live streams it compares `vt_s`, then the full key, then the stream index. Streams are pushed in increasing member order, even when empty members are skipped. So the lower index is always the earlier member, and the tie rule matches the old `later` exactly. Within one stream, position order comes from the cursor.

Edge cases. If no member has rows, I return right after clearing `out`. With a single stream, `leaves` is 1, there are no inner nodes, and the winner is stream 0. The build loop counts `node` down from `leaves - 1` while `node >= 1`, so with an unsigned index it stops cleanly when it reaches 0. The replay loop also stops when `node /= 2` reaches 0. The merge ends when the overall winner is `done`. That can only happen once every real stream is used up, because a live stream always beats a done one. I give up the old shortcut of copying the last member's rest directly. Those rows now pass through the tree, but that costs only log k cheap comparisons, mostly against done sentinels. `out.reserve(piece.rows)` and the `Pick` layout stay the same.

The signature and the reliance on `piece.ranges` and `piece.rows` are unchanged. I don't expect callers to need edits, but I'd still check that nothing depended on the helper's old internals.

Tests should pin the output against a simple reference: concatenate the members' rows and stable-sort them by (`vt_s`, key, member, position). They should cover clusters of one, two, and a count that is not a power of two (say three or five). They should include members with empty ranges mixed in, including all empty, and heavy ties where equal keys show up in several members. A tie case must show the earlier member winning even when an empty member sits between them. A case where one member outlasts the others checks that the tail still comes out in order.